Today the checker builds every CSV row by reading the live values out of the netlist wires after a cycle has run. So every row needs the wires to hold that row's state. We want the checker to evaluate many test vectors in a batch and write their rows afterwards, from the values computed for each row, while the wires hold something else. The CSV output must stay byte-for-byte the same as it is now, including the "(x)" float columns and the bias each wire adds. The gain is throughput: large checker runs should not have to write every row back into the netlist.

Right now `csv_data` walks the columns and calls `represented(c.wire)`. That reads `w->value()`, adds `w->bias` using unsigned arithmetic, and formats the result either through `csv_float` for a column with a mantissa or through `std::to_string`. Everything goes through the wire object, so a row can only be written after the wires have been updated. The batched evaluation the checker is moving to keeps each row's values in its own arrays. The checker collects them into a plain array ordered like `observed_` (the test vectors, then the test results). The formatter therefore has to take values from somewhere other than the wire.

I'll split `represented` into an overload that takes an explicit value, and keep the old one as a thin wrapper over it. That way the bias arithmetic, including the wrapping through `uint64_t`, exists in one place and both paths agree. I don't want to search for each column's wire inside every row, so I'll resolve the positions once with `csv_sources`. It builds a map from wire to index using `try_emplace`, so the first occurrence wins when a wire appears twice. A wire it can't find, or a column with no mantissa, gets index 0. That is harmless only if the columns really come from the observed wires, which the caller should make sure of. The new `csv_data` overload looks up values through those indices. For integers it uses `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`, and assigns into the existing string so the storage is reused across rows.

Tests should check that the value-array path gives the same fields as the wire path for the same state. That includes negative values, a nonzero bias that wraps, and float columns. They should also check that a duplicated wire resolves to its first index.